The tune player can only play through the desktop's sound server or ALSA. I want to measure what the FluidSynth synthesizer itself costs in CPU. That needs a way to run it at a sound card's real-time pace while the sound goes nowhere, so a measurement doesn't need speakers or a working audio device. Normal playback should stay as it is by default.

Right now Open() loads the soundfont and then tries the audio drivers "pulseaudio" and then "alsa" in turn, keeping the first one new_fluid_audio_driver accepts. There is no way to make it render without real audio output. A benchmark would either make noise or fail on a machine with no sound server. I'll give the constructor an output choice, defaulting to the sound server so existing callers keep their behaviour, and store it in a member. When the output is discarded, I point "audio.file.name" at /dev/null and try only the "file" driver. The point is that the file driver still paces rendering like a real device. Calling the synth's write functions by hand would not do that.

I keep a single driver loop over a vector of candidate names, so creation and the break-on-success path stay shared. If the file driver can't be created, the player should end up unusable through IsUsable(), as it does when the real drivers fail. That is probably decided by the code after the loop and still needs a look. A test should check that a discarded player opens with a valid soundfont and reports itself usable. A player constructed with the default output should still try only "pulseaudio" and "alsa".